A plain `read` of a port shows only its three registers. It does not show what the kernel knows about the port, such as its upper base, IRQ, DMA and modes. On the direct I/O route it also omits the ECP chip's current mode. Users should see these facts alongside the registers, in both the table and the JSON output, without having to cross-check `list`. The ECP mode register must only ever be read, never written.

Right now, when `read` is given no read items, RunCli calls `showRegisters`. That prints only the register word through WriteRegisterReport, and the kernel's entry for the port is never consulted. The report function now takes an optional PortFacts pointer. So I'm adding `showPort`, which looks up the kernel entry with KernelPortAt over `route.kernelPorts` and passes the facts in. The default branch of the dispatch switches to it. `showItems` and the other commands stay as they are.

The ECR is the edge case. It sits at the extended base plus 2, so I read it only when all three hold: the route is `DirectIo`, a kernel entry exists, and that entry has a nonzero `extendedBase`. On ppdev and the simulated route, and for ports the kernel doesn't list, `ecr` stays empty. I use ReadPortByte only and never write to the register. Tests should pin down the following cases. A port with a kernel entry shows base_hi, irq, dma and modes. A port without one prints no kernel facts. The ECR appears only on the direct route.